Opening a large board file is slower than it should be. Every load parses the whole text into a JSON tree and then builds the records from that tree, even when the file is an ordinary, undamaged document at the current version, which is almost always the case. With thousands of cards over hundreds of boards, that parse sets a floor on load time that the common case should not have to pay. Clean current documents should load noticeably faster. The resulting state, version, outcome, preserved unknown members and tree checks and repairs must stay exactly as they are today. Older or damaged files must load as before.

Today the text overloads of loadBoardDocument always go through loadInPlace when given a text. The const reference overload copies the bytes and detaches them, and the rvalue overload moves them into a buffer and detaches it. Either way the text becomes a rapidjson DOM parsed in place. The DOM overload then reads the version and migrates if the version differs from kBoardDocumentVersion. It merges with readSavedState, optionally collects treeProblems, runs repairTree and copies report.problems. Finally it stores any top-level members other than "state" and "version" in the state's extras as documentMembers. For the common clean current file, the DOM is pure overhead: nothing needs migrating and nothing gets reported.

So I want a reader that streams a clean current document straight into records without building a tree. It should decline anything it is not sure of, and the rvalue overload should try it first. The general path stays as it is for older and damaged documents. I don't want the fast reader to handle migration or report problems. That would duplicate the general reader's whole error surface. A reader that only says "yes, here is the state" or "no, use the slow path" is much easier to trust. The member name tables and the short-text cache can be shared between the two readers through a common header, so they agree on which names a record reads.

Everything after the merge has to be identical on both paths, so I'm pulling that tail out into a helper, finishLoad. It takes the merged state, the problems, the version, the outcome and the foreign document members, plus initial, now and checkTree. It runs the tree check and repair, refuses with "the document has no root board" when repair fails, and puts the document members into extras. The DOM overload then decides only whether the outcome is loaded or migrated and hands off. The fast path calls the same helper with an empty problem list and Outcome::loaded, passing through whatever version and document members the reader found.

The const reference overload no longer needs its own null handling or buffer logic. It can build a copy of the optional and call the rvalue overload. The copy shares the caller's bytes, but the fast reader only reads the text. The fallback still moves the bytes into a buffer and detaches before parsing in place, so the caller's data is never written through. A null text still returns a load holding initial, from the rvalue overload's existing check.

Edge cases I need to watch: a file with the current version but some bad field must go down the general path so its problems are still reported. A missing version probably needs the same care, since the general path treats it as no migration. A file with no root board must still be refused through the shared helper. Foreign document members must still survive a load and save on the fast path. checkTree must still fill treeProblems there too.

For tests, the main guarantee is equivalence. The same clean document loaded through the fast path and through the DOM overload should give the same state, repairs, extras and outcome. An older version should still report migrated, and a damaged file should still list its problems. I'll also add a benchmark next to the existing loadBoardJson one that times the direct read alone, and reword the parse-only benchmark's comment, since the DOM parse is now the floor only for the general path.